The rich text control and the screen's clipboard mirror each turn a QImage into PNG bytes with their own copy of the same buffer-and-save code. The copies differ a little: the clipboard skips null images and the rich text one does not. The conversion should live in one shared place with one defined behaviour, so both agree and later users reuse it.

Today Control_Png in the rich text control builds a QByteArray and wraps it in a QBuffer. It opens the buffer for writing and saves the image as "PNG", and it does this without checking whether the image is null. Screen::UpdateClipboard repeats the same steps inline on its clipboard byte array and guards the save with !picture.isNull(). I move the helper into the screen layer, since that is the lower layer both files can reach, and name it Screen_Png. It returns an empty array for a null image, which keeps the clipboard's rule. In the rich text paths a null image never gets here, because canInsertFromMimeData and insertFromMimeData handle that case first, so their behaviour does not change.

The declaration goes in the screen header next to Screen_ImageOrBlank, and the header gains an include of QImage. Control_Png and its declaration go away, and QBuffer moves out of the two callers' includes into the file that now owns the code. UpdateClipboard simply assigns the result to the image array it has just cleared. A test should pin down that a null image gives empty bytes, and that a real image gives bytes that load back as PNG of the same size. It should also check that the ImageSizeLimit check on paste still compares against those bytes.